A running free-space wipe cannot be stopped. While it runs, every control is locked, Cancel included, so the user has to wait for all passes to finish. Users want Cancel to act as Stop during the run. The wipe should end the pass where it stands and delete its fill files. The result should say how many passes were done and that the free space was not wiped. The run should be recorded as stopped, and the window should come back ready.

Right now FillProcedure::run disables the process controls, Cancel among them, for the whole fill. displayUpdate and the per-pass loop never check whether the user wants out. The only way a run ends early is through a RunTimeError, such as a file-count or size limit. endEarly handles that path: it builds the "stopped before it was complete" message, and the run's clean-up deletes the fill files and restores the reserve. So I don't need a separate abort path. When the view reports that stop was requested, I can throw a RunTimeError carrying ErrUserInterrupt, and the existing clean-up does the work. I check at displayUpdate, which fires often during writing, and again at the end of each pass before verification and file deletion, so a stop between passes is caught.

The view needs to offer Cancel as "&Stop" while the run lasts and put "&Cancel" back afterwards. A scope guard does that even when the run throws. In endEarly, ErrUserInterrupt gets its own message: "was stopped after N of M passes." It adds "Its fill files were deleted." only when nothing was left behind, and always says the free space was not wiped. Passes come from the record, with 0 if there is no record. The record outcome should read Stopped, which probably needs a look in the records code.

A test should click Stop in the second pass, about the eighth pause, and check six things. Command2 read "&Stop" and was enabled. The message says 1 of 12 passes. No tmptxt files remain, and the record is Stopped. The existing tests that list locked controls must drop Cancel from their lists.